Building beacon test messages is too verbose. Each data-driven test row needs a stack of chained bit-range calls to set the country, the user or location protocol and the fields, and then to compute the check codes. That makes test tables hard to read and slow to extend. I want each row to describe a message in one short, readable line. The line should give the length, the protocol, the field bit ranges with decimal or hex values, and the point at which check codes are filled in. I also want an easy way to corrupt a single bit, so that tests can cover messages whose check codes no longer match.

The encoder starts from a message sized for the long form. The constructor writes bits 1 to 15 as 0x7FFF, bits 16 to 24 as 0x2F, and bit 25 from the chosen length. It does this as three separate `set` calls, even though `set` already returns a reference for chaining. `get` and `digits` read the bits back, and `hex` prints the message up to its length. The polynomial remainder routine ends by handing a slice of its work vector to a static `fromBits` helper. That helper has no other caller, so I fold the bit-to-integer loop into the remainder routine and drop the helper. I also chain the constructor's calls.

For the test tables I add a static factory that takes a space-separated description. The first word picks long or short, and country 257 is written into bits 27 to 36 every time. A word "uN" sets bit 26 to 1 and the user protocol into bits 37 to 39. A word "lN" clears bit 26 and writes the location protocol into bits 37 to 40. A word "seal" replaces the message with its sealed copy. Any other word is "A-B=V" or "A=V". Splitting the part before '=' on '-' gives one element for a single bit, so `first` and `last` both come out as A. Words are handled in order, so "seal" covers only what is set before it. Fields set after it produce a message whose checks fail on purpose, which is useful. A word with no '=' makes `indexOf` return -1, but such words are only "seal", "uN" or "lN", and those are matched before the range parse is used. The value is parsed with base auto-detection, which accepts 0x hex. That also means a leading zero would be read as octal, so descriptions should avoid one. The description is split into a list of words and searched for '=', which is why I need `QStringList` and `qsizetype`.

For corruption I add a single-bit `flip` built on `set` and `get`. It returns a reference so it chains after the factory. I switch `#pragma once` to a classic include guard, probably to match how other headers here are guarded; that still needs a look.

Tests should check three things. A parsed description should give the same `hex()` as the same message built by hand with `set`. A sealed message should decode as valid. Flipping any one bit inside a check-code range should make the check fail. The test tables that build messages by hand probably need rewriting to use the short form.